The dialog sizing helpers and their header don't match the formatting style used elsewhere in the project. Namespace braces sit on the same line as the name, and wrapped arithmetic puts the operator at the start of the next line. Bring this code in line with the house style so a formatter run produces no noise. Behaviour must stay exactly as it is.

The sizing code in the DialogSizing namespace opens the namespace with the brace on the same line. In fitLabelWidth it also wraps the width sum with a leading plus on the continuation line. The progress dialog code has the same habits: an anonymous namespace brace on the same line, and leading minus signs in the room calculation. The intended style puts the namespace brace on its own line and leaves binary operators at the end of the broken line. I'm probably aligning with a formatter configuration, so I apply it across the related files (the header and the progress dialog too) rather than touching just this one.

This is whitespace and layout only. The expression computing needed stays the same: the text advance, plus twice the margin, plus twice the frame width, plus 2. The condition that calls setFixedWidth stays the same too. No test behaviour changes. The only check worth doing is that the build output is identical and that running the formatter again leaves the files untouched.